The PROBEPLINE command can only build polylines from straight segments. It asks for a tag and then a list of points, so a polyline with arcs cannot be made from the command line. We want the user to be able to give a bulge, while still picking points, to the segment that begins at the last vertex entered. Then curved polylines can be probed as easily as straight ones.

At present drawPolyline loops on editor.getPoint and adds a vertex for each RTNORM. Any other status ends input: Enter, cancel, or anything else. No keywords are registered, so there is nowhere to put a bulge. I plan to call editor.initGet before each prompt. It registers a "Bulge" keyword once at least one vertex exists, and an empty keyword list for the first point, because a bulge then has no segment to attach to. The prompt becomes "Next point or [Bulge] <done>: ". On RTKWORD I ask for a real with getReal and call setBulgeAt(count - 1, bulge), so the bulge lands on the segment that starts at the last vertex. A keyword seems better than a second pass over the vertices afterwards, because the user sets the bulge while the segment is fresh.

If getReal is cancelled or fails, the whole loop ends and input stops. The existing check for fewer than two vertices still applies. Entering Bulge twice simply overwrites the value. A bulge on the last vertex with no following point probably stays stored but has no segment to shape, which is worth checking against ProbePolyline. I should also check that initGet with an empty keyword string is accepted. A test should enter three points with a bulge after the first and confirm the bulge sits at index 0 while the other segments stay 0.